Three kinds of server answer are handled wrongly today. First, an order, close or other non-GET request can still go out twice: over HTTP/2, libcurl resends it by itself when the server refuses its stream, even after the server acted on it. Second, an answer is classed by its Content-Type in a way that misreads it. JSON sent as text/html whose texts contain "<" is treated as a dead session. The login page after a line of text, sent as JSON, is not recognised. Third, a JSON refusal containing a lone-surrogate escape fails to parse. Non-GET requests must never be resent, and answers must be classed by their bodies.

Non-GET requests already get their own handle, with FRESH_CONNECT and FORBID_REUSE set, so a dead kept connection cannot trigger a resend. The HTTP version is left to negotiation, though. On HTTP/2, a REFUSED_STREAM or a GOAWAY below the stream's id makes libcurl retry on a new connection. That breaks the promise that only a GET is ever sent twice. Pinning CURLOPT_HTTP_VERSION to 1.1 in the non-keep branch of set_up_handle is the narrowest fix: HTTP/1.1 has no such retry. GETs keep whatever they negotiate. The header comments, the enum's note on what may be sent twice, and the comment in exchange all need to mention this.

is_web_page says a page is either a body whose first non-blank character, after any BOM, is "<", or a body holding "<" sent as text/html. The second rule catches JSON like {"note":"qty < 10"} sent as text/html. It misses "Session timed out\n<!DOCTYPE html>…" sent as application/json. I want the body to decide. If it parses as JSON, it is data, whatever its type. Otherwise, it is a page if it contains the start of an HTML document ("<!DOCTYPE html" or "<html", matched case-insensitively at any "<"), or if it is sent as text/html and holds any markup. The leading-"<" rule stays. A short "ok" sent as text/html remains an answer. Tests should cover JSON with "<" or even a whole HTML string inside it sent as html, and a JSON string literal holding a tag. They should also cover text followed by a page in capitals with no type, and text followed by a page sent as JSON.

For surrogates, the JSON reader probably rejects an escape such as \ud800 that has no low half. I would rewrite each lone high or low surrogate escape as \uFFFD before parsing, the way a browser's reader treats it, and leave text untouched when there are none. The refusal test expects "bad \uFFFD price". Edge cases: a valid pair must pass through unchanged, and a malformed \u escape must be left for the reader to report.